The command-line tools print findings and errors in English, while the rest of the editor speaks Japanese. Users want the tools' messages in Japanese by default, translated through the usual catalogue and following LANGUAGE, LC_ALL, LC_MESSAGES and LANG. The CLI tests check exact message text, so they must keep passing whatever language settings the test machine has. They should see the tools' own Japanese on every run. Otherwise a developer with an English locale would see spurious failures.

The CLI test fixture starts every tool through shell(). It cds into the directory, runs the command and sends stdout and stderr to files under root_. It passes on whatever environment the test process has. The assertions look for English fragments. Examples are "POS 0 lies outside the 1024 x 1024 grid", "OBJ 2 (CAT) has alias 3" and the "POS 0 cannot be reached" line that follows the tree coordinates. Once the tools' messages go through tr() with Japanese as the source text, those fragments are wrong. Also, a run under an English or other locale with a catalogue would print translated text, so the tests would depend on the machine.

I clear the language variables inside the shell line itself, with "unset LANGUAGE LC_ALL LC_MESSAGES LANG &&" before the command. That way no translation applies and the source Japanese comes out. The export tool's tests do the same thing with an env -u prefix passed as a default parameter, because that file also needs to run under chosen settings. This fixture only ever wants the source language, so a fixed unset in shell() is simpler than threading an environment argument through. Unsetting all four matters because the first one set decides. Leaving LANGUAGE set would still switch the language.

The expectations become the Japanese strings: "POS 0 が 1024×1024 のグリッドの外にあります", "OBJ 2 (CAT) の alias が 3 です" and "POS 0 にはどの出入口からもたどり着けません". The file prefix "maps/town.evt: 1030," and the coordinate prefix stay as they are. The --json check probably keeps its own fields. I still need to confirm its expected text isn't translated too. Any other English fragment in this file needs the same look.